The contact-form corpus test needs better tooling as the corpus grows. Its per-form line does not say whether that form's checks passed, so a failure has to be found in the gtest output. It also does not say what the form covers. It never checks that the reason reported for a result matches the corpus's expectation. It runs in only four CTest parts, so wall time is high. A single troublesome form cannot be run alone. I want the reason checked, each form's line to state ok or FAILED along with its coverage note, finer sharding, and a way to run only named forms.

Today `check` sends each corpus form twice, each time with its own fixture site. The first send is a dry run and the second is real. The dry run compares the result and the filled fields and makes sure no POST was made. The real run compares the result, requires `permanent` when the result is "failed", and checks the paths that must not be requested. At the end it prints one `[corpus]` line with the expected and actual results of both runs. That line looks the same whether the EXPECTs held or not, so the record cannot be read on its own. The corpus is split into four gtest cases by index range, and CTest runs them side by side.

For the pass/fail marker I'd rather not thread a bool through every EXPECT. gtest already records each test part, so I can count failed parts in the current test's result before and after a form and compare the two counts. Because several forms share one test case, the count has to be taken at the start of `check`, not reset per test. A nested failure inside SCOPED_TRACE still lands in the same result, so it counts. The line then ends in " ok" or " FAILED", followed by the `covers` note in parentheses when that note is non-empty.

The corpus cases probably now carry a `reason` string. When it is non-empty, both runs should require it as a substring of `r.reason`, and print the full reason on mismatch. Substring matching keeps the corpus entries short and stable against wording around them. An empty reason means no check, which leaves the existing entries untouched. The `covers` and `reason` members need a look in the corpus header to confirm they are C strings that default to "". I'm dereferencing them directly.

For isolation I'll read an environment variable, FORM_CORPUS_ONLY, holding a comma-separated list of form names. Passing it through the environment works under CTest without changing the test's command line. I'll wrap both the list and the name in commas so that a form name which is a prefix of another does not match by accident. If the variable is unset or empty, every form runs. The filter applies inside each part's range, so unselected parts simply run nothing and pass. That is acceptable.

Sharding goes from four parts to eight, with a single `kParts` constant so the ranges stay consistent. The `size*part/parts` arithmetic still covers every index exactly once. The CTest registration probably discovers the cases by name, but that needs checking so that Part5 through Part8 actually run. To verify, I should force a mismatch on one form and confirm its line says FAILED while its neighbours in the same part still say ok. A wrong `reason` entry should fail both runs. Running with the variable set to a single form should produce exactly one `[corpus]` line.